The loopback HTTP server that tests use to serve pages locally lives among the test-support helpers, in the test namespace. It should become a reusable component of its own, so other test suites and tools can depend on it without taking in the whole test-support area.

Right now CommandInfoTest includes support/LoopbackHttpServer.h and holds a test::LoopbackHttpServer member. Its Url() helper builds the documentation address, and ClosedProbe uses a port from support/LoopbackPorts.h. WebPageLoadingTest has the same dependency. The server is a general-purpose local HTTP fixture, not tied to any dialog or widget, so keeping it in the test namespace next to widget lookup and recording windows mixes concerns. I am moving it under its own loopback directory and namespace. Only the include path and the qualified type name change in the tests, and the server's interface should stay as it is.

LoopbackPorts stays in support for now. Every user of test::LoopbackHttpServer needs updating, and I still need to grep for other references. The build files probably need the new location added as a library or include path, and that needs checking. In the same sweep, the Tick helper moves out of the web-dialogs test header into a terms-dialog driver. No new test is needed: the existing CommandInfo and WebPageLoading tests compiling and passing against the relocated server is what should confirm the behaviour is unchanged.